The settings panel tests are too loose to catch several visible regressions. For an option whose stored value lies outside its labels, the test only checks that icon frames fall between 0 and 63, so the wrong icon would pass. Nothing checks that a joystick's name is highlighted while that pad's first button is held. The bind-button test never rebinds a key that is already bound, so a stale label would go unnoticed. The mouse-game check can also pass without saying much. I want tests that pin each of these behaviours exactly.

Today the out-of-range test sets stray values for the engine and driver options, draws a frame, and confirms the first labels "OpenGL" and "OpenAL Soft" appear. For icons it only asserts that every image frame is between 0 and 63. Almost any cell passes that, so a panel that kept text and icon out of step would go unnoticed. I keep the range check and also record which cell is drawn at each button's icon position: the engine icon centred at 36, 220 and the driver icon at display.VirtualWidth - 280 + 16, 56. Those should be the first label's cells, 18 and 24. I initialise both to -1 so a missing icon fails clearly rather than matching by accident.

The mouse-game test asserts EXPECT_NE(d.sx, 3.0f) inside the loop for every image. That works, but a failure repeats once per offending draw and does not say how many pad cells leaked through. Counting images drawn at scale 3.0 and expecting zero states the intent, no bindings grid when the title uses mouse input, as one assertion with a useful count. The behaviour being pinned stays the same.

The joystick list has a test that clicking a name toggles it, but none for feedback while a pad is in use. I want a new test scripting joystick 1 pressing button 0 at 200 ms and releasing it at 300 ms. I sample frames at 100, 220 and 320 with one enabled joystick named "Pad One" and look up its text draw. The name should be (80, 255, 80) before and after, and (255, 255, 80), yellow, only at 220 while held. Checking green and blue every time confirms only the red channel changes. I use SCOPED_TRACE(ms) so a failure names the frame. ASSERT_NE on the record stops a missing name from becoming a null dereference.

The bind-button test already covers Backspace unbinding and a fresh key binding and being named from the next frame. It does not cover replacing an existing binding. I extend the script with key 66 going down at 600 and up at 620, after the earlier "A" binding, and press the button at 610, while the key is held. Then ControlBindings[0] must be 66, "B" must be drawn, and "A" must not. This guards against the label cache keeping the old name when the binding changes but stays non-zero, a case the unbound-to-bound path cannot reveal.

The ordering of the script matters. The new events come after 420 ms, so they do not disturb the Backspace at 200 or the "A" capture at 400, and the existing assertions at 500 still hold. The bound state at 500 is what sets up the rebind. I should still check that the panel stays in capture mode after the first key, since the rebind assumes it does. If it does not, the production behaviour needs a look rather than the test.

No other test files should need changes, though the positions and cell numbers assume the current layout of the engine and driver buttons. I should confirm those coordinates and cells against the drawing code so the expectations encode intended behaviour, not an accident of the current output. If the highlight or rebind assertions fail, the panel code will need fixing alongside these tests.